Large spreadsheet documents hold far more formula text than they need, because each formula cell keeps its own copy. The worksheet layout is moving to one shared store of formula text, read back per cell through the layout, and formula cells now record their stored-result kind as an enum rather than a string. The calculation source still reads each cell's own text, so it must follow the new layout. Recalculation, the "as written" form of a formula, and agreement with the results the writer stored must not change.

Today the calculation source reaches formula text through `record(sheet, index).formula`, a string member on each `FormulaCell`. Both `definition` and `formulaAsWritten` pass it straight to `translateOpenFormula`. When the translation reports something unreadable, `formulaAsWritten` returns that member string unchanged. With the text moving into the layout, there is no per-record string left. The text has to come from `layout.formula(record)`, which returns a `std::string_view`.

I'll add one small accessor that takes a sheet and a formula index and returns that view. Both callers then use it, and neither has to know how the layout stores the text. `formulaAsWritten` fetches the view once and builds a `std::string` from it only on the fallback path. `translateOpenFormula` now receives a view. I still need to confirm its signature takes one and does not keep a reference past the call. The view's lifetime is tied to the layout, so nothing here should cache it across changes to the sheet.

While I'm in `formulasOf`, I'll also reserve `state.formulas` before filling it, since per-cell storage is the very cost this work is trying to cut. The count is the sum over records of rows times columns, worked out in `std::int64_t` so large ranges cannot overflow, and capped per record at `kMaxCellsPerFormula`. That should probably match the per-record cell count the main loop already uses. If it does not, the reserve is only a size hint.

The agreement test has to move with the layout. It should skip cells whose result type is `ResultType::None` and fetch the text through the layout. Beyond that, a test should check that `formulaAsWritten` still returns the stored text for an unreadable formula and the translated text otherwise.